The parameterized launch-flow tests (ErrorsWithoutPopup and LaunchFailures) show up in gtest output and test listings, ctest among them, with unreadable byte dumps of their parameter structs. Each case should instead be labelled by its human-readable name, so failures and listings can be read and traced back to a case.

Right now NoPopupCase and LaunchFailureCase are plain structs with no print support. When gtest describes a parameter value, for example in test listings or when a case fails, it falls back to dumping the raw bytes of the object. Each struct already has a name member that says what the case is, so that is the string people should see.

The fix that fits is a PrintTo overload for each struct that writes c.name into the ostream. It sits in the same namespace as the struct, so argument-dependent lookup finds it. That needs the ostream header. Adding operator<< instead would also work, but it would reach further than test printing needs, and PrintTo is gtest's own hook for exactly this. One thing still needs a look: whether the INSTANTIATE calls already pass a name generator. If they do, test names stay as they are and only the printed parameter values change. To check the result, list the tests and confirm each parameter shows its name, not bytes.